A Gelix object register keeps two unrelated tables. The records are positioned and read through one attribute table. Its DBF table element is a second, separate object, and it is null whenever the "TGelixDBFTable" class has not been registered. Whatever is opened through the DBF element is never what the records see. The register should own exactly one read-only table, always available, and use it for both.

Right now TGelixObjectRegister builds its own gisblock::AttributeTable in the constructor and keeps it in a unique_ptr, and Table() returns that. Separately, GetDBF() looks up "TGelixDBFTable" through FindZeltoClass. If the class is found, it creates an instance and marks it read-only by setting the "ReadOnly" property as text; if not, it returns nullptr. The records and the DBF element therefore never share data. The DBF element also depends on registration order.

I want to construct TGelixDBFTable directly and lazily in a typed GetTable(), call SetReadOnly(true), and store it in the inherited dbf_ slot. GetDBF() just returns it, and Table() forwards to the table's own AttributeTable. That removes the separate member, along with the need for a hand-written constructor and destructor. I must include the DBF table header in the source and forward-declare the type in the header. I still need to confirm that the base register really deletes dbf_, so the new table is freed exactly once with the register. GetTable is const and caches through a const_cast, as before.

A test should check that GetDBF() is never null, that it is the same object GetTable() returns, that Table() is the AttributeTable inside it, and that the table is read-only.